A configuration file can name any file as its value list ("file@" followed by a name): an absolute path, a ".." that climbs out, or a link. The program then reads that file, sends its next line to the device, and writes a copy beside it. A configuration file from someone else could use this to read and leak any file the operator can read. Lists should come only from the configuration file's folder or below. The window should ask first, with No as the default, and the command line should refuse unless told to allow. The assignment file should also never be readable more widely than its list.

Today TakeFile cuts the list name after the prefix and hands it straight to CIni::ResolveFileName, relative to the configuration file's parent folder, with no limit. TakeNextValueFromList then writes the assignment file through ReplaceFileContent without passing any permission bits. I will add a check beside TakeNextValueFromList that refuses an empty or absolute name. It resolves both the folder and folder/name with weakly_canonical, so ".." and links are followed even when the list does not exist yet, and any error counts as outside. It then compares path parts one by one. A plain string prefix test would wrongly accept a sibling like "lists2" next to "lists", and lexically_normal would miss links. The resolved name must also have at least one part past the folder, so a name like "." is refused. The header needs <filesystem> and a note on the new rule.

In ConfigChange, a policy (Ask by default) decides what happens to an outside list: refuse it with a BadValue result, ask with default No, or allow it. The command-line front probably needs to set that policy, and that still needs a look. For the mode, I stat the list, keep st_mode & 0666, fall back to 0600, and pass that to ReplaceFileContent, whose signature has to grow. Tests should pin down "sub/x" (inside), "../x", an absolute name, a link that points out, a sibling folder sharing a prefix, and an assignment file that stays 0600 when its list is 0600.